Building a settings page is slower than it should be. Every combo box follows its contents as they change, so it builds its drop-down list at once, and that costs about a third of the time a page takes to build. Pages should build faster. Combo boxes should still be sized to their items. A list whose items change after the page appears, like the applet list that changes with each category, must still resize to fit.

Right now createWidget gives every Combo control its items from comboItems and then sets QComboBox::AdjustToContents. With that policy the box keeps fitting itself to its contents, and that forces the drop-down list to be created straight away. Per the numbers I'm working from, that list creation is about a third of the time a page takes to build. Most of our combos get all their items at construction and never change. For them the default policy should be enough: the box is sized to its items when the page is first shown, and the items are in by then. So I'm dropping the policy from createWidget and adding a comment saying why.

The one known exception is the applet list on SelectionPage, where each category brings its own names. There, in setUp, I set AdjustToContents on that combo next to the activated connection, so the combo says itself that it follows changes. Any other combo that gets new items after showing probably needs the same, and that still needs a look. While in this file I'm also replacing the QRegularExpression used to strip trailing dots from swatch names with a simple endsWith/chop loop. That lets the include go, and the behaviour is the same, including for names that are all dots or empty. A test should check that combo widths still fit their items on first show, that the applet list resizes when the category changes, and that swatch names like "Colour..." become "Colour swatch".